Highlighting a large file keeps every line's style runs in memory even when they are only wanted once, on the way to the output, which is wasteful for batch highlighting. I want a whole-document styling pass that hands each line's runs over in line order without storing them, while still recording each line's end state. Lines restyled many times should keep exactly the runs a fresh document would give them. Buffer offsets should also map to file offsets and back on files that mix LF, CR LF and lone CR line ends.

Today the Document keeps each line's runs as a vector of its own, and the output code walks them through a span helper that refills one reused thread-local vector for every line. When the output is the only consumer, storing the runs for every line is wasted work. I am moving the runs into a shared pool, with per-line slots and a count of idle runs, and letting the output take a lighter run view. I am also adding a StyleAll overload that takes a StyledLineSink and calls StyledLine(line, runs) for each line as soon as it is styled. The sink pass still has to record end states, because a later RestyleFrom relies on them.

Most of the risk is in the pool. A line whose run count grows or shrinks may need its runs moved, and dropped runs have to be packed away at some point. If the bookkeeping goes wrong, one line ends up reading another line's runs, and a handful of edits will not expose that. The existing comment styler is no help here, since it sets few runs and their number barely depends on the text. So I want a styler whose run count follows the text: one run per word, with styles 1 and 2 taking turns. Its state adds up the words seen so far, modulo 1000, so end states differ from line to line and carry information forward.

The first new test styles the same text twice, once kept and once through a recording sink, and runs it with both stylers. The text includes an empty line and a comment that opens on one line and closes on the next, so states have to carry across lines. The recorder checks that lines arrive in document order. Its collected runs must equal the kept document's runs. The passed document must report the same end state on every line, yet no stored runs. Its text must also stay unchanged, so whatever the plug-in does through the proxy reaches neither document.

The second test is a stress test. It starts from four lines and, for 3000 rounds, rewrites one of them with a word count taken from a formula that mixes small counts with jumps of 40 extra words, then restyles just that line. Every 97th round, and at the last round, it builds a fresh document from the current text, styles it fully, and compares all runs. This catches slots that keep stale runs after a move or a pack. Checking only now and then keeps the cost reasonable while still covering many pool states.

Line splitting now works in place. Files with line feeds only are scanned with memchr, and files with CR bytes are compacted within the same string, with separate line starts kept for the file whenever some line end takes two bytes. The offset mapping has to follow that. I am extending the existing line-end test so that every buffer offset from 0 through the buffer length goes through FileOffset and back through BufferOffset unchanged, for each of the line-end mixes that test already covers.

Two helpers keep the tests short. AllRuns gathers every line's runs into nested vectors, and Recorder converts each run view the same way. This probably relies on both Runs and RunView converting to a vector of StyleRun, which I need to confirm when I write the view type. The output code still needs a look, to make sure it goes through the sink pass rather than the stored runs.